On the line-scan applets, committing a vertical window can fail with FG_VALUE_OUT_OF_RANGE even when the height and Y offset each lie within the ranges we publish. A line-scan image is cut from an endless stream, so unless Y is mirrored, offset and height should each be bounded only by the height limit, not by their sum. Commits need to follow the same rule the published ranges follow. The line-scan family's own height and Y-offset parameters also need to reuse the shared geometry helpers.

Today `verticalRoom` already special-cases line-scan without Y mirroring and returns `c.maxHeight` no matter what the other value is. The range updates publish that. But `commit` still checks `fits(g.yOffset, g.height, verticalBase(c, g))`. That bounds the pair against one base, so a window whose values pass their own published maximums can still be rejected. I'll give the rule one home: a `verticalFits` beside `verticalRoom` that applies the same line-scan, non-mirrored exception. In that case it accepts offset and height when each is at most `c.maxHeight`, inclusive. Otherwise it falls back to `fits` against `verticalBase`, so mirrored line-scan and all area applets keep the current check. `commit` will call it.

`writeBufferGeometry` takes the whole `AppletConstants` only to ask `c.lineScan()` before writing `kYOffset`. I'd rather the caller say whether the buffer has a Y offset, as a bool. That lets the line-scan family's own FG_HEIGHT/FG_YOFFSET rows, which replace the shared ROI rows, probably reuse the writer without constants. A small `bufferHasYOffset` (scan is Area) states the rule in the header. I should check that it picks out the same applets `lineScan()` excluded. `updateRanges` also moves into the header so those rows can publish ranges in order. Tests should pin three things: a line-scan, non-mirrored window with offset plus height above `maxHeight` commits; the same window with Y mirrored is still rejected when it overflows the sensor height; and `kYOffset` is never written for line-scan.